The build fails on platforms that don't define EDQUOT, because the exit-code mapping for write failures names it unconditionally. It should compile everywhere and keep reporting the other write-refusal errors as "cannot write". Where the platform has a disk-quota error, that error should be reported the same way too.

Right now writeExitCode loops over a braced initializer list of errno values and returns CannotWrite when the averror equals AVERROR of any of them. EDQUOT sits in the middle of that list. On a system whose errno headers don't provide it, the name is undeclared and the translation unit fails to compile. A preprocessor guard can't sit neatly inside a one-line braced list, so I'm lifting the values into a static constexpr array with one entry per line. That lets an #ifdef EDQUOT wrap just that entry, and it moves to the end so the guard is tidy. Order doesn't matter, because the loop only tests membership.

I'd rather not define a fallback EDQUOT value. An invented number could collide with a real errno and misclassify failures. With the guard, a platform without EDQUOT simply never maps a quota error, which is correct since it can't produce one. The loop body stays the same. A test should check that each listed errno, and EDQUOT where it is defined, yields CannotWrite, and that an unrelated averror does not.